In bindPair, the code that discovers the kernel-assigned port is hard to follow: the port is rewritten from the socket address even when the caller asked for a specific port. Make it obvious that the port is only looked up when zero was requested, without changing behaviour.

Right now bindPair declares `length` at function scope and guards only the getsockname call with `port == 0`. After that it reassigns `port = ntohs(a.sin_port)` on every path. For a nonzero port that reassignment is probably a no-op, since `a` was presumably filled from `port` before the TCP bind, but a reader has to check that to be sure. The real purpose is to learn which ephemeral port the TCP socket received so the UDP socket can bind to the same one.

I am putting the getsockname call, its `length`, the error path that closes `tcp` and returns Outcome::Failed, and the `ntohs` reassignment together in one `port == 0` block. The failure handling and the later UDP bind on `a` stay as they are. A test should cover two cases. With port 0, both sockets should end up on the same nonzero port. With an explicit free port, that exact port should be used.